A Node project that has never been installed, such as a fresh clone or one whose manifest just changed, reads as up to date: npm lists its packages with no installed version, and the scan ignores them. It should report that a sync is needed and name those packages, so users know to run install.

The npm or pnpm outdated report lists declared packages that are missing from node_modules with only a wanted or latest version, and no current one. The reconciliation step builds its sync list from version comparisons, so those entries end up in neither the sync list nor the updates, and an uninstalled project looks healthy. Rather than reworking that version logic, I will add a small parser, notInstalledNodePackages. It returns the names that have no current version but do have a wanted or latest one, sorted and without duplicates, and handles both the npm object form and the pnpm array form. In scanNodeProject I merge its result into reconciled.syncPackages, then dedupe and re-sort so the message order stays stable.

At the evaluation level the tests need two cases. In the first, no package has an installed version. The result must be SyncNeeded with no updates, and the message must list "alpha, delta" in sorted order even though the input lists delta first. In the second, an up-to-date package sits next to a missing one, and the message must name only alpha. The parser tests need to cover entries that have no versions at all, non-object values and input that is not JSON.